When a device is given up, whether because its record goes away or because a refresh times out, its subscribed items keep their gaze and eye-openness timestamp order checks. One check accumulates per give-up until terminate, and each names a record that may already be gone. Giving up a device should clear those checks the way unsubscribing does, and still send the device no request.

In stop_subscriptions, every subscribed item is walked and marked unsubscribed. Only when on_device is true does it call item.unsubscribe on tracker->device, and that unsubscription is probably where the order checks get removed. On the give-up path on_device is false, so item.subscribed goes to 0 while the time-synchronisation entries keyed by item.callback_id stay. Calling unsubscribe there is not an option, because the device may be gone and no request may reach it. So in the else branch I call time_synchronization_gaze_time_stamps_remove and time_synchronization_eye_openness_time_stamps_remove directly on the callback id. I still need to check that removing an id with no entry is harmless, since an item may never have received a sample.

The test subscribes to gaze, records the callback id, and pushes one sample so a check exists. It then gives up the device through subscription_give_up_device and destroys it. After that, time_synchronization_gaze_time_stamps_are_in_wrong_order(id, 1, 1) should return 0, meaning no stale check is left. test_gaze.unsubscribed should stay 0, which shows nothing was sent to the device.